When the recorder hits a write error (disk full, or the video output or WAV file becoming unwritable), it keeps running the production as if nothing had happened. It renders frames and audio it can no longer store until the frame limit or the last scene is reached. A failed audio write is also never reported. Instead, a write failure should stop the production the way a viewer would stop it, keep whatever was already written, and report the failure for the WAV file as it is already reported for a failed close.

Right now `Recording::presentedFrame` calls `wav.write` and ignores its return value. The only stop it ever pushes is an Escape key, sent once `recorded` reaches `limit`. In `record`, the scene loop ends on `outputOk`, on running past `lastScene`, on `kSceneStop`, or on `r->recorded < r->limit` becoming false. After the loop, the WAV is judged only by `wav.close()`. So a write that fails partway through leaves the recording running to the end. It wastes work, and at best it surfaces late as a close error. The video sink seems to keep a `failed` flag that nothing consults per frame.

I plan to remember a WAV write failure in the `Recording` struct, in a flag alongside `writeWav`. The existing stop condition then widens, so that `recorded >= limit`, `sink.failed`, or that flag all push Escape once, guarded by `stopPushed`. I want the stop to go through the same Escape path rather than aborting the loop outright. That way the scene shuts down as it would for a viewer, and the frames already written stay consistent.

Since the stop can now come from things other than the limit, the loop condition in `record` should test `!r->stopPushed` instead of re-checking `recorded < limit`. One effect is that the loop no longer ends on its own the moment the limit is reached. It waits for the Escape to be pushed, which happens in the same frame. After the loop, the WAV error message must fire when close fails or when an earlier write failed, setting `outputOk` to false. I should also check that `sink.failed` is already turned into an error result elsewhere. A test should fail a WAV write (or the sink) midway and confirm three things: recording stops early, `report->frames` equals the frames actually recorded, and the result reports failure.